Calling ping() on the Celery-backed object can leave later forked processes, such as disk-cache writers, hanging. Today its inspect call takes a connection from kombu's process-wide pool. That connection goes back to the pool while a blocking read still waits on its socket. Ping must leave nothing behind that a later fork can trip on.

Today ping() calls app.control.inspect(timeout=..., limit=1).registered() without passing a connection, so kombu picks one from its shared pool. With limit=1 the wait stops at the first reply, but the read on that socket is probably still pending when the connection returns to the pool. Each process forked later runs kombu's after-fork clean-up on that pooled connection. The forked processes then all compete for the one outstanding reply, and all but one block.

The cleanest fix is to give the inspect call a connection owned by this call: take one from app.connection_for_write(), pass it as connection=, and release it right after. The release has to happen on the error path too, so I wrap the call in a catch-all that releases and rethrows. The existing release(app) and the reply checks stay as they are. A test should call ping with a live worker, then fork, and check that the child does not hang. It should also check that the connection is released when inspect raises.